Several statements in this benchmark source run past the project's line-length limit. These are the loops that fill the Pairs and Starts tables and the stat call that adds up the size of the primary files in World. The other test sources are being brought into line with the formatter at the same time. Reflow these lines so the file passes the format check, leaving behaviour exactly as it is.

This file has three places where a one-line statement goes past the column limit. The first is the for loop in Pairs, which pushes a Pair built from i % GROUPS and i / GROUPS * 16 plus rng() % 16. The second is the for loop in Starts, which draws a group and a value below 16000 from rng. The third is in World: an if on stat(entry.path().c_str(), &st) == 0 that adds either st_blocks * 512 or st_size, depending on ondisk. Each one runs past the limit only because the body sits after the header. The simplest fix the formatter accepts is to put the body on its own indented line with no braces. I won't add braces, because the other files getting the same treatment keep single-statement bodies bare as well.

Nothing changes in meaning. The order of the rng() calls inside each expression stays the same, so the seeded sequences from seeds 5 and 9, and the shuffle that follows, come out identical. The filename prefix filter on "primary." is left as it is. No new test is needed. The benchmark should build, and a run of the formatter over the file should report nothing left to change.